The turn gate can leave a request waiting forever. Say one turn is shared, and a flood of addresses keeps sending one fresh request at a time. A user's lone request arrives having had a little more than the margin, perhaps because a stall stretched its earlier turn. Every fresh request then stands before it. The existing rule that every so often gives a turn to "the others" does not rescue it.

The wanted outcome is that no request waits without end behind later arrivals that keep ranking ahead of it. Once it finally gets a turn, it should keep it long enough to make progress. A rested user's click should still find its turns.

Today `Evaluate` hands free turns to waiters in rank order. The only fairness valve is `FirstInARow`: after `TurnOthersEvery` turns in a row go to requests standing first while others wait, the first waiter with rank at or beyond `NotFirst` is rotated forward and marked `ForOthers`. That only helps a waiter ranked among the "others". A lone request that has had slightly more than the margin can still rank as standing first, just below every fresh lone request of the flood. So it is never an "other", and every new arrival slots in ahead of it. Nothing in the ranking looks at how long a request has waited or how often it was passed over.

I want a second valve keyed on the waiter's history rather than its rank. Each slot gets `WaitSince`, set once when the wait begins, and `PassedOver`. Whenever a turn is granted, every remaining waiter with a smaller `Seq` is bumped, so the counter counts turns given to requests that came after it. A waiter qualifies once it has been passed over at least `TurnOthersEvery` times and has waited at least `TurnLongWait`. Among qualifiers I take the oldest by `Seq`, rotate it to the front and mark it `ForOthers`, so it keeps the turn for `TurnRound` instead of giving it straight back.

The harder part is not letting this swallow the gate. I only do it when a request's end freed the turn, via a new `Ended` argument to `Evaluate` passed from the end path. Turns a holder gives over after being asked still go to the waiter they were asked for, or that handoff would be hijacked. I also only do it for the first free turn of that evaluation (`Next == 0`). A `LongWaitAt` timestamp spaces these turns at least `TurnLongWaitGap` apart, which is twice `TurnRound`, so they take at most half of one turn and a rested user's request still gets through. `LongWaitAt` starts far in the past so the first such turn is not delayed. Adding another rank tier instead would just reshuffle who starves, and waiting time is the thing actually unbounded here.

While touching the contention bookkeeping, I notice the decayed-use arithmetic and the contended-seconds accumulator are duplicated between this gate and the handler admission. I'm moving both into a shared `TContention` with `Look`, `Advance` and `Seconds`. The gate's `Contend` becomes a call to `Look`, and its `Advance` keeps only the `Contend` call, the early return and the `Since` update before delegating. Callers currently call `Contend` both before and after changing the waiter set. A single call after the change is enough: the stretch up to Now is credited with the state stored at the previous look, and the new state applies from then on. So the extra calls go, both here and in the admission's `Wait` and `Leave`. New entries seed their `ContendedAt` from `Contention.Seconds()`. In `Wait` I read the clock once into `WaitSince` and reuse it for `Contend` and `Evaluate`, so the wait's start and the first evaluation agree.

Edge cases I am keeping in mind. `PassedOver` counts every later-arriving grant, including `ForOthers` ones, which is fine. A stopped wait still removes the slot before granting. With several turns, only the first turn freed by an end can go to a long waiter.

The test drives one turn with a stream of lone requests and a fake clock. It lets the user's request get past the margin, then advances time in half-`TurnRound` steps, each after at least `TurnOthersEvery` grants. It should pin down three things: the user's request eventually gets a new turn number, it does so within about `TurnLongWait` worth of rounds, and the turn it gets is kept rather than taken back at once.